The test suite spells out the designed window's facts again and again as bare literals. The client size 593×477 appears as width and height numbers, and the window colour, tile green and message maroon appear as RGB triples, repeated across the guess, picture, layout, accessibility and helper code. If one copy drifts, the tests stop agreeing about what the window is. Each of these facts should be stated once and shared by every test, so that a change to the design is made in a single place.

In winScreenPixels I currently build local QColors for the window (185, 209, 234) and maroon (128, 0, 0), and compare against an inline QColor(0, 128, 0) for green. The row loop stops at y < 477. The message checks hard-code 593 as the width it must exceed, as the starting leftmost value and as the x bound. Other test files have their own copies: PictureTest's Green and WindowColour, the DesignedSize constant, a QSize(593, 477) in the picture data, a QRect(0, 0, 593, 477) in clickOn, and the control count 32 in the accessibility test. I want all of them to read from one shared designed header, with ClientSize, WindowColour, Green, Maroon and ControlCount under a designed namespace. The helper header can include it so every test gets it.

Here I replace the literals with designed::WindowColour, designed::Green and designed::Maroon. I take a local width from designed::ClientSize.width() so the message loop stays readable, and bound y by ClientSize.height(). The x bound of the green scan, 592, is left alone. It is one less than the width and is not a whole client dimension. The fixed points such as (591, 476) also stay literal because they are positions under test, not design facts. Nothing in the behaviour changes, so the existing assertions are the test. They should pass unchanged once the header holds the same values.